An editor window's file name, untitled flag, document kind and caption are four separate things that any code can change on its own, and the caption exists only as the window title. Nothing keeps them in step. One can be updated while the others keep stale values, for example a new kind with the old caption, or a file name without the matching untitled state. The four should change together as one unit. Other code should be able to read them but not assign them directly. Opening, saving, "save as", changing the kind and creating untitled documents must behave exactly as they do now.

Right now TcwEdit exposes FileName, Untitled and DocType as public data members. Caption() simply returns windowTitle(). Each operation updates its own subset by hand. The constructor titles the window "New". FormCreate clears the name, sets dtOther and marks the document untitled. LoadFile assigns the name, the kind from the extension, the title and the untitled flag in four separate statements. SetDocType changes the kind, rewrites the title with the new default extension and, when there is a name, rebuilds FileName from its directory plus the new caption. Since callers in the main form and in the tests read and could write these fields freely, nothing guarantees the four agree.

I could add setters for each field, but that only moves the scattering around. What actually belongs together is one small value: the file name, whether the document is untitled, its DocType and its caption. I will put those in a TIdentity struct held privately. There will be a single private SetIdentity that stores the value and sets the window title from it. Public const accessors keep the existing names, FileName(), Untitled(), DocType() and Caption(), so callers change only by adding parentheses. Caption() will return the stored caption rather than windowTitle(), and SetIdentity is the only place that sets the title, so the two cannot drift apart. With that, the constructor no longer needs to set the title itself, because FormCreate installs the "New" identity.

Each path then builds a whole identity. LoadFile's success path constructs one from the name, false, the kind from the extension and the bare file name. Its failure path copies the current identity, clears the name and marks it untitled, and leaves the caption alone. The tests expect an unreadable or missing file to leave a nameless, untitled window still captioned "New", so later Save asks for a name instead of overwriting. CreateUntitled sets the kind on a copy before SetUntitledName uses it. SetUntitledName sets caption and untitled together.

SaveAs needs care. Today it assigns FileName before writing, so a failed write leaves the name set while caption and untitled state stay unchanged. I want to keep exactly that ordering, so I will set only the name first, then write, then call LoadFile(name). The trailing SetModified(false) and setWindowTitle calls are redundant, because LoadFile already clears the modified state and captions the window, so I can drop them. I will add a comment stating the ordering, because it is easy to "simplify" away.

In SetDocType, the early return on the same kind stays, and the caption and file name are derived as before. The file on disk keeps its old name and the next Save writes the new one. That is worth saying in a comment, since rebuilding FileName looks like a rename but is not. Modified is still set to true.

Beyond the editor, the main form's SaveBeforeUse and cmdJavaClick read FileName and need the accessor form, and every test that touches these members needs updating too. Any other readers in the project still need a look. The tests should pin the observable contract. Untitled captions follow the kind, with the "Untitled_3." case for dtOther. LoadFile takes name, kind and caption together. Missing and unreadable files give "New", untitled, dtOther and an empty name. SaveAs completes the extension and reloads the kind. SetDocType renames both the caption and the stored file name.